Asking whether anything in the library is marked takes a recursive flag and walks the whole subtree when asked to. Marks already propagate upward, so a node's own mark summarizes everything beneath it. For a large library the walk is wasted effort. "Play selected" and enabling play order should ask cheaply and give the same answer.

Today AnyMarked(item, recursive) first checks the item's own mark. When recursive is true it then descends through every child and grandchild and checks each mark. Both MarksSettled and the context menu's "Play selected" entry call it on m_library.Top() with recursive true. That means a full traversal runs every time marks settle and every time the menu is built. But SetMark already sets ancestors' marks after marking a node, and UpdateMarkFromChildren derives a parent's mark from its children. So a node reads as marked, partly or fully, whenever anything beneath it is. The descent can never find a marked descendant under an unmarked node. It only costs time.

I'll drop the flag and reduce AnyMarked to IsMarked(GetMark(item)). I'll document in the header that a node's mark sums up its children's, and update MarksSettled and ContextMenu::ItemsFor. Keeping the parameter and ignoring it would mislead callers. The edge case to watch is that IsMarked counts a partial mark as marked. The existing test that marks one song in each of two albums and expects album One's mark of 2 suggests it does, but that still needs a look. Tests should pin AnyMarked(Top()) true after marking a single song deep in the tree, and false once everything is unmarked again.